Moving tasks between departments and marking them finished both run every row of a request inside one long write transaction. On SQLite that holds the write lock for the whole request, and the surrounding code has to juggle commits against the message loop's queue to avoid waiting on itself. Each row should instead be written on its own, the way the imports and batch updates are being reworked. The behaviour must stay the same: a failed row stops the request but keeps earlier rows, and production records reach the message loop only once their rows are written.

Today `transfer` and `finish` share a `Moves` helper. It opens one `db::Tx` for the request and hands out its statements. It collects the encoded records of tasks moved to production and commits early whenever the pending records reach `ch_tark`'s capacity. The early commit exists because the message loop needs the write lock to drain the queue, so waiting for queue room with the transaction open would deadlock. Every break out of the loop ends in `finish()`, so a read or write failure still commits the rows already done, and a failed commit or begin returns -1. The structure is careful, but its subtlety comes entirely from holding one transaction across many rows.

The imports, the product imports and `update_batch` are all moving to `db::run_steps`, which runs each step's statements by themselves. `imports` also drops the `mu` lock it held for the same reason. So I want these two functions on the same footing. Keeping `Moves` alongside would leave this file as the one place that still holds the write lock across a whole request. Each id becomes a step that returns false to stop the run, which keeps the old "stop but keep what came before" rule.

The records are the part that needs thought. A step may run again, so pushing into a vector straight from the step could queue a record twice, or queue one whose row never stood. I'll have the step register the record with `HeldOutput::after_release`, which only adds it to the list once the output is released. A small `Announcements` class keeps that list. Its `settled()` goes to `run_steps` as the final callback and hands everything to `ctx.tasks->announce` in one call, which still waits while the queue is full. By then no write turn is held, so the loop can drain. That wait is why the old capacity-driven early commit is no longer needed. `settled()` skips the call when the list is empty, so a request with no production moves doesn't wake the loop.

The step now queues the record right after `kTransferWrite` succeeds, before the history insert. Before, it was queued after the history row. Since a failed history insert is only logged and never stops the step, this changes nothing about which records go out. `finish` has no records, so it just runs its steps and maps the result to 0 or -1.

Edge cases to keep: an empty id list still returns 0 before anything runs. A missing row returns true and is skipped. A read error logs "Query err" and a write error logs "Exec Error" under the request's name, and both stop the run. The old -1 for a failed begin or commit now comes from whatever `run_steps` reports. I should check how it logs those failures, since the per-request prefix in `Moves` goes away. The `<mutex>`-free pattern in imports suggests nothing here needs `mu` either, but I'll confirm no caller relies on the old single transaction.

Tests should pin down several things. A transfer of several ids where one read fails mid-way keeps the earlier rows and returns -1. Production records are announced exactly once, even when a step is retried, and only for rows whose update stood. More production moves than `ch_tark` can hold still completes without hanging. A transfer with no production destination announces nothing. For `finish`, a missing id is skipped and a failed history insert still returns 0.